The request handler hands its page snapshot to the sender as a raw RGB bitmap, so the full image stays held until the sender thread encodes it. I want the handler to pass an already encoded snapshot instead, so the uncompressed pixels need not outlive the capture.

Today GetSnapshot fills a ViewHolder, and DoPush passes it to ServerMediator::SendResponse. EncodeSnapshot then compresses it on the sender thread and afterwards releases the pixels. The mediator now only asks its holder for Encode(length), and its comment names two kinds of holder: a ViewHolder, encoded on the sender thread, and a SnapshotHolder, encoded already. So I can switch the handler's signatures and include to SnapshotHolder without touching the mediator's template. Every caller has to follow: RunScript, PushOnNavigateError and PushDead pass an empty holder, and PushOnDocumentComplete builds one for GetSnapshot to fill.

The body of GetSnapshot probably needs to produce the encoded bytes itself now. An empty SnapshotHolder has to encode to null with length 0, as an empty ViewHolder does. A failure to encode must still drop the snapshot without leaving the request unanswered. A test should check that empty holders send no snapshot and that a real one arrives intact.